Helper code is copied across the tree: the benchmarks each carry their own kit setup and frame-timing loop, and the command-line entry point keeps a private integer parser. Consolidate these into shared helpers so fixes land once, without changing how numeric options are accepted or rejected.

The entry point defines a file-local parseInt that takes a std::string and writes an int64_t through std::from_chars. It rejects empty text, and it returns true only when the error code is clear and the whole string is consumed. That means trailing junk like "12x" fails, values outside int64_t range fail, and so do a leading '+' or leading whitespace, which from_chars does not accept. A minus sign is allowed. This is the only reason <charconv> is included. I'm deleting it in the same spirit as the benchmark cleanup, where ensureHeadlessKit and timeFrames now replace copied blocks.

The callers that parse numeric values in this file, probably the handlers for --seed, --frames and the FRAME part of FRAME:PATH, still need a look. Each one has to move to the shared parser. That parser must keep exactly these rules: whole-string match, no empty input, overflow rejected, sign handling unchanged. Otherwise inputs that are rejected today would start to pass. Tests should pin down that "", "12x", " 5", "+5" and an out-of-range value are each refused with the usage message, that a plain or negative number parses to the same value as before, and that the build no longer needs <charconv> here.